The engine tests keep several private copies of the same process plumbing: starting a child, ending it on every path out of a test, killing every process with a given name, and reading an installer's output line by line inside a job. The chaos test also hardcodes the driver's step names and its "step: " prefix as literal strings, so renaming a step in the engine quietly breaks stage detection. I want one shared set of test process helpers that all tests use, and step names taken from the engine's own definitions. That way the copies cannot drift apart.

The chaos test defines its own `WatchedRun` class. It creates a job object tied to an I/O completion port and starts the installer suspended. Its standard output and error go to a pipe. It assigns the process to the job, then resumes it. A reader thread splits the output into lines, trims trailing carriage returns and wakes any waiters. `WaitForEnd` waits on the port for `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` until a deadline, then gives the reader up to 30000 ms to reach the end of output. `Kill` terminates the job with `kKilled`, which is 99. `StopStrayDecoders` searches for oggdec.exe and lzma.exe and terminates each match without waiting. Other test files carry their own versions of the same ideas: `KillAll`, `Process`, `Child`, a `Client` struct, and small helpers such as `Lower` and the current-folder lookup.

The step side is fragile in a different way. `StageOf` maps literal names like "FetchManifest" and "ApplyRegSection" to stages. It recognises a step line by the literal "step: " and cuts it with `substr(6)`. `TriggerFor` builds "step: ApplyRegSection" by hand. If the engine renames a step or changes the prefix, nothing fails to compile. The chaos test simply stops recognising stages and picks its kill moments badly, which is hard to spot in a test that is random by design.

For the steps, I include `engine/Steps.h` and key the map on the `Steps::k...` names. I match on `Steps::kRecordPrefix` and cut by `std::strlen` of it rather than a hard 6. The registration trigger is built from the same prefix plus `Steps::kApplyRegSection`, so the test and the driver share one definition. I need to check that `<cstring>` reaches this file, and that the step constants exist for every name the map uses.

For the processes, I move `WatchedRun` into a shared `support/WatchedRun.h` under `TestSupport`. Its behaviour stays the same, including the public `kKilled` that the test compares exit codes against. `StopStrayDecoders` becomes a loop over `TestSupport::EndProcessesNamed`. I could keep each file's local copy and only fix the step strings, but every copy has its own small differences: timeouts, exit code 99, whether it waits after terminating. Keeping them in sync is exactly the problem. With the class and helpers gone from this file, `support/TestThreads.h`, `utils/Handles.h` and `utils/system/System.h` are probably no longer needed here.

The other files move the same way. `CleanInstallation` switches from `KillAll` to `EndProcessesNamed`. The local `Process` and `Child` implementations and the guiclient `Client` give way to `TestSupport::Process`, so callers use `Id()` and `Handle()` instead of public fields. A one-line `Start` keeps the old default of running in the exe's own folder. One edge case needs care: `KillAll` waited up to 10000 ms after each terminate, while `StopStrayDecoders` did not wait. Whatever the shared helper does, `CleanInstallation` still follows with `WaitNoProcess` and retries on leftover folders. I need to confirm that is enough under Wine, where a process that has just ended may still hold its files.

As for tests, the chaos test itself is the main check. It must still kill runs at each stage, count repairs, and finish with a clean run that exits 0 within its 180000 ms limit. A small direct test of `StageOf` would pin the mapping. The record prefix plus `kApplyRegSection` should map to "registration", and a line with an unknown step should map to "". The guiclient tests should still find the window by process id and see the client close as before.